Correcting a key in the idea base handles its database transaction by hand. If anything other than a database error escapes the rewrite, the transaction is left open and the base stays locked. Every exit should close the transaction, the same way as the save and delete paths.

Today `runInTransaction` calls `beginTrans` before the try block. It commits after `rewriteIdeas` and calls `rollback` only inside the `DbError` catch. Any other exception skips the rollback and leaves the transaction open. A failure in `beginTrans` itself also escapes unreported. The idea save and idea deletion paths are moving to a scoped `TransactionGuard` that rolls back unless `commit` was reached, so I use the same guard here rather than adding a catch-all.

I construct the guard inside the try so that it is destroyed before the catch body runs. The rollback then happens before `reportError`, which keeps the current order: no error dialog waits with the base locked. Putting `beginTrans` in the guard's constructor also means a failure to open the transaction is now reported through `errorText` and returns false. The early return for a missing database or a read-only base is unchanged. A test should make the rewrite fail and then check that `transactionDepth` is 0 while the message is shown and afterwards. It should also check that a successful correction still commits.